Tests of the catalogue client cannot control time. The client always uses the system clock, so the test's client helper cannot give it a clock the test controls. Behaviour that depends on how long ago something happened can only be checked by sleeping, or not checked at all. The helper should accept an optional test clock and pass it to the client, keeping the system clock as the default.

Right now the helper's Client constructor takes a host and port, transfer settings and a repository flag. It builds CatalogClient::Options from the endpoints, the settings and an empty update key, so the client runs on the system clock. The torrent fetch controller is about to refuse a repeat of a torrent handed off within a guard interval measured with a clock. To test both sides of that interval the test has to move time itself. ClientOptions will gain a clock pointer, where null means the system clock, and the client will fall back to Clock::system().

I am adding a trailing parameter, a tarnwell::Clock pointer that defaults to nullptr, and passing it in the options' fourth field. Existing callers keep working without change. I also need to include common/clock.h. A test should build a Client with a fake clock, fetch a torrent, repeat it before and after advancing past the guard interval, and check that the first repeat is refused and the second one is accepted.